When the upload check compares a large shape's mesh settings, it also fits the levels for the current "Optimize Mesh" setting. On big grids that fitting takes seconds, and the window waits the whole time. Large grids should be compared without the fitted set, unless the check is itself of the fitted set.

Today UploadAlternativesFill builds six sets: "Optimize Mesh" 0, 1 and 2, each with and without the lower levels. Whenever options.lod.blockBytes is set (a pricing function is given), it adds one more, the fitted levels of the current mode. Fitting prices many candidate meshes, so on a large control-point grid this step is slow. The check runs while the window waits.

I will add a threshold on grid size, set to 129 × 129 control points. Above it, the fitted alternative is left out, except when fitNow is true, meaning the check is of the fitted set; that case must still be compared. ExportWeigher needs a gridPoints() accessor, computed as CPMaxI × CPMaxJ widened to int64 so the product cannot overflow. A limit on shape size is simpler than a time budget, and its outcome does not depend on machine speed. The header comment needs updating to match. A test should use a 257 × 65 plane, which is past the limit, with a non-fitted check. It should assert that exactly six alternatives come back and that none has fitLevels set.